USB3 cameras behind hubs are not identified properly. A camera that re-enumerates between two rescans is never reported offline, because its path is still listed. A camera held by another program is listed as available, and opening it fails with a generic USB error. Enumeration and connect should report such a camera as busy, and stale open handles should go offline.

Today the manager builds the path from the bus and the root port only, as (bus << 16) | port, so cameras behind hubs can collide. A rescan reports an open camera gone only on a left event, and only when its path has vanished from the list. A camera that leaves and comes back between two rescans keeps its path, so the old handle is never reported offline. I plan to move path building into ZvUsbDevice with a ".PORT" suffix for each hub. I also want to record each camera's bus and address during the same scan. A handle then counts as gone when its path is missing or holds a different location, whichever hotplug event runs the rescan, and devices already offline are skipped.

Busy needs to reach callers. OpenDevice takes an optional out flag, set from the device's last open error being LIBUSB_ERROR_BUSY. A separate InUseElsewhere query serves models that are already known, returning false when this process holds the camera.

Callers change too. connectDevice maps busy to ZV_E_GIGE_BUSY. enumDevice sets the access status to no-access for busy cameras. getModelName keeps a previously found name for a busy camera instead of overwriting it with "UnknowName".

Tests should cover a hub path, a re-enumeration with the same path and a new address, and a busy open.